The main window class does too much on its own. It builds the shared environment and every service behind it itself, so the application cannot supply them and tests cannot substitute them. It also builds all the menus and toolbars, and its start-up is one long step. The window can start with its frame partly off the screen's usable area. A session-manager shut-down has no clean path. The insert commands name instruction types by bare numbers. I want the same menus, commands and behaviour, with the shared services supplied by the application, the window kept fully on screen, and an orderly session shut-down.

Today frmMain holds its AppEnvironment directly in env_ and fills it itself. The implementation also defines the helpers that go with it, such as a dialog host that reaches the active ProgramDocument, and it keeps them alive through an opaque Owned struct. Menus and toolbars are built by BuildMenus and BuildToolbars into two QHash tables and two toolbar pointers. The command handlers are Qt slots. The whole environment is therefore fixed inside the window's constructor. The application cannot choose the link windows, dialogs or simulator windows behind it, and a test cannot swap them.

I will invert that. The constructor takes a builder, a std::function that returns a small MainServices object holding the env plus whatever it needs to keep alive. Its virtual destructor lets the application derive from it and own its helpers there. The builder receives the frmMain under construction at a defined point, after the workspace and status bar exist but before the menus. That is why I expose StatusPanel and add a const Environment overload. Environment() forwards to services_->env. The destruction order matters. The windows the services create belong to this window, so services_ is declared last and therefore goes first, before the actions, the detached window and the file dialogs.

The menu and toolbar construction moves into a MainActions class. It is a friend so it can reach the window's private members. The hashes and toolbar members leave the header, and Toolbar0 and Toolbar1 become out-of-line lookups. The handlers stop being slots and become plain public methods that the command tables run by name. The start-up and the tests call them the same way. The Insert handlers pass the named instruction types from model/instruction.h (kRemark, kBeep and the rest) in place of 1, 3, 4 and so on. The numbers stay the same, but the mapping becomes readable. DetachedWindow becomes a nested class, so the header can hold it in a unique_ptr without exposing it.

Form_Load becomes a sequence of named steps: clearing the shared flags, placing on screen, applying texts, reading terminal models, ending with an exit status when no model is known, and opening the first window. Its contract stays as it is: it returns 0 when the application goes on. The placement needs a second stage. Before the window manager frames the window, only the client area can be placed. I keep the target in frameTarget_. After the first moveEvent reveals the real frame, KeepFrameOnScreen clamps it once, and frameSeen_ records that the measurement has happened. The geometry rule itself goes into a free function, FramePlace, so it can be tested without a screen. The edge cases are a target larger than the screen, which must shrink to the available area, and a target hanging off any edge, which must shift inside.

For the session manager I add SessionShutDown(bool mayAsk). It closes as Exit does and returns false when the close is refused. When it may not ask, a changed program refuses the close rather than losing work silently. UnloadOwnedWindows gathers the teardown of the display, the property dialogs and the step window so that Exit and the session path share it.

Tests should pin down several things. A dump of every menu, sub-menu, window-level action and toolbar entry, with its object name, text, tooltip, shortcut, data and enabled state, should show that moving the construction changes nothing the user sees. FramePlace should be covered for oversize and off-edge targets. The session shut-down with a changed program and no leave to ask should be refused. Callers that construct frmMain, the application and the test fixture, still need updating to pass a builder.